The simulated engine can now replay a feedback trace and report a chosen engine version. The tests need to cover automatic situation switching driven by that trace. Those settings come from environment variables, and a test that leaves them set must not leak them into later tests.

The RealFixture setup walks through a fixed list of SIM_ENGINE_* environment variables and unsets each one. That way every test starts with a plain simulated engine no matter what an earlier test did. The new Session test sets SIM_ENGINE_FEEDBACK_TRACE and SIM_ENGINE_VERSION before makeWith(). It unsets them itself only after play() succeeds. If an ASSERT fails before that point, both variables stay in the process environment. The next test would then quietly get a replaying trace or an older engine version.

I'll add both names to the same list in the fixture instead of wrapping them in per-test guards. That matches how the other knobs are handled and keeps the cleanup in one place. Any other test that starts setting these variables probably needs nothing more. The new trace test itself should pin down the behaviour. The context begins as "on_foot" and the trace's car trigger switches it to "driving". Total silence afterwards brings it back to "on_foot", and the log messages are checked.